Several headers and sources still wrap declarations, conditions and calls at a narrower width than the line length we now format to, so the next person to run the formatter gets unrelated reflow noise. The sources should match the current line-length setting, with no change in behaviour.

Right now the four-argument `ReadString` declaration in `TQuickIni` is split across two lines, even though its neighbours already sit on one line. The same happens in several other places: the `ReadString` and `WriteString` signatures of `TCustomIniFile` and `TIniFile`, the `ReadInteger`, `WriteInteger`, `ReadBool` and `WriteBool` bodies, the long `RegCreateKeyExA` and `RegQueryInfoKeyA` calls, and the one-statement `TRegistryIniFile` forwarders. The cause is probably that the formatter's column limit was raised after these were written, so the old wrapping no longer matches what the tool produces.

I am running the formatter over every affected file at once, not hand-editing a single header. Otherwise each later functional edit would drag in reformatting. One odd effect is that the nested ternary in `TRegIniFile::ReadSectionValues` shifts its alignment by a column, and that is expected. This is whitespace only, so the check is that everything still compiles and a formatter dry run reports no further changes.